The PPD reader only treats LF as the end of a line. A PPD file that uses CR LF line endings, or a bare CR, is read wrongly. A lone CR makes consecutive lines run together, so entries are missed. With CR LF, a stray CR stays at the end of each line, and it can also upset the check for where a multi-line quoted value ends. Drivers from other systems commonly ship such files. Their options should read the same as the options of an LF-only file.

Today `nextEntry` finds the end of the current line with `text.find('\n', pos)` and moves `pos` one past it. When the value is quoted over several lines, it walks the lines between the opening and closing quote the same way, checking whether any line starts with `*` followed by a letter (a new entry, which means the quote was never closed). Once the closing quote is found, it jumps past the next `'\n'`. So in a file using only CR, the whole text looks like a single line, and every entry after the first is lost. In a CR LF file, the line keeps a trailing `'\r'`, which then goes into whatever the parsing of `line` takes from it.

I want one definition of a line end used in all three places, so they can't drift apart. One helper returns the position of the first CR or LF, or the end of the text. A second helper steps past that end, treating CR LF as a single terminator and CR or LF alone as one character. Normalising the whole buffer up front would mean copying it and losing the `string_view` slices into the original text, so I keep the scanning in place. The multi-line value itself, taken as `text.substr(open + 1, close - open - 1)`, still keeps its inner line endings exactly as written.

Edge cases to handle: a CR as the very last byte, a CR LF split so only the CR fits before the end, and a closing quote on the last line with no terminator. The tests should run a mixed sample file, like the existing one, with every `\n` swapped for `\r\n` and again for `\r`. Each version should produce the same options as the LF version.